Settings are read and written by spelling each key name as a string and repeating its type and default at every call site. The transit service reads "leaveEnabled" with a default of false and "walkMinutes" with a default of 5, and the places page repeats the same defaults and hard-codes the stepper's 0–60 range. A typo or a drifted default fails silently. Each setting should be defined once, with its name, type, default and any bounds, so that every reader and writer, including the transit and weather services and their tests, agrees by construction.

Today the transit service talks to Settings through loosely typed calls. It uses stringValue for the Golemio key and boolValue("leaveEnabled", false) with intValue("walkMinutes", 5) in updateLeave. It uses data("pidStop") and string("idosStop") for the optional stored values, and setValue, setString and remove to write them back. The handler for Settings::changed compares the incoming QString against QLatin1String literals to decide whether to invalidate loads, recompute the leave suggestion, or adopt a stop that was edited elsewhere. Nothing ties the literal in one place to the literal in another. The default for walkMinutes lives both here and in the places page's settingInt call, and the page's Stepper bounds are a separate pair of numbers.

The settings layer is gaining typed key objects in a keys namespace, each carrying its name, value type, default and, where relevant, bounds such as walkMinutes.min and walkMinutes.max. Every access here moves onto them. get(key) is for settings that always have a value, because the default travels with the key. find(key) is for pidStop, idosStop and weatherPlace, which may be absent and come back as optionals, matching what data and string returned. set(key, value) and remove(key) cover writes. The changed handler compares the QString it receives directly against the key objects, so the key type needs an equality with QString; I should confirm that exists rather than assume it. Where the old code passed the handler's `key` parameter into data and string, I name keys::pidStop and keys::idosStop explicitly, because a typed lookup needs the typed key, not the raw string.

I could instead keep the string API and pull the names into string constants. That removes typos but leaves the type and default repeated at each call site, which is the real source of drift here. Putting the default and bounds on the key is what lets the places page build its Stepper from keys::walkMinutes.min and max, and lets both the page and the service agree that leave-time is off and weather is on unless set otherwise.

Behaviour has to stay the same. updateLeave still clamps the walk time with qMax(0, …), so a stored negative value is still treated as zero whatever the key's bounds say. The Golemio key is still trimmed after reading. storing_ still suppresses our own pidStop and idosStop writes, and the stored group is still compared with stop_ before adoptStop runs. idosURL still reads weatherPlace from Settings::shared() rather than settings_; only the lookup form changes there. The defaults on the key objects must equal the literals being dropped: false for leaveEnabled, 5 for walkMinutes, empty for leaveLines and golemioKey, true for weatherEnabled and chmiEnabled. Otherwise a fresh install quietly changes behaviour.

The other users of these keys move together. WeatherService reads weatherPlace, weatherEnabled and chmiEnabled. PlacesPage binds its toggles, stepper and line fields through setting(key) and subscribes with whenSettingChanges on typed keys, including a small AnyKey wrapper so the loop over the two weather keys can hold both. The transit tests switch from setString, setBool and setInt to set(keys::…). Any remaining string-based callers elsewhere still need a look.

The tests should keep pinning down what the literals used to guarantee. Changing golemioKey mid-load must still drop a late refusal for the old key. Setting leaveLines or walkMinutes must still recompute the leave suggestion immediately. setStop and setIdosStop must not re-enter adoption through their own writes. Setting walkMinutes to 0 with a line that no longer qualifies must still clear the leave. A test that reads walkMinutes and leaveEnabled on an empty Settings would also lock the defaults.